When a long error line is in the operation log, for example a 160-character "could not open file" line that names an SMB path and ends with the reason, the log viewer opens with the reason hidden past the right edge. The user must scroll sideways to see why the open failed. The viewer should break long lines to fit the box it opens at, and again whenever it is resized, and never inside a path. It should reopen at the size the user last gave it, kept within the screen. A printout should break lines the same way at the page's width.

Today the viewer's text box is a QPlainTextEdit set to NoWrap, so every log line stays one row however long it is. A long error line, such as "*Error in frmReturn GetReturn routine error # : 75 Could not open file:" followed by a UNC path and "(the server stopped answering (connection lost))", runs past the right edge. That puts the one part that explains the failure off screen, behind a horizontal scroll bar. The viewer also seems to open at a fixed size every time. The printout probably cuts or overruns long lines at the page edge in the same way, though I still need to check how printing lays the text out now.

The obvious fix would be to turn on Qt's own wrapping. I'd rather keep NoWrap and break the rows myself, in a Rewrap step, at the number of characters the viewport holds. The font is fixed-pitch, so the column count is the viewport width divided by the advance of one character, with a floor of kLogWrapMinColumns. Qt's word wrap has its own idea of break points. It would split a path that does not fit, and it knows nothing about a printed page. A breaking rule of my own, placed in a shared log-wrap helper, can refuse to split inside a path and can serve both the screen and the printer. I'll give the viewer a way to report its current column count, Columns(), so that tests can check it.

Once I rewrap to the viewport width, the vertical scroll bar turns into a feedback problem. Rewrapping changes the row count, which can show or hide the bar, which changes the width, which calls for another rewrap. Setting the vertical bar to always on keeps the width the same whatever the log's length. Resizing must rewrap too, so I'll catch the resize event.

The opening size needs a first default, kFirstSize. It should be wide enough that the 160-character SMB line breaks into rows that keep both its path and its reason whole, and I want at least 90 columns there. When the viewer closes, its size is saved in the settings store as "WIDTHxHEIGHT" under the LogViewer section. On the next opening I'll parse that text strictly: digits on both sides of the 'x', and a length limit. Anything else falls back to the default. A saved size may come from a larger screen, so the result is bounded to the available geometry of the parent's screen, or of the primary screen when there is no parent. It is also expanded to a small minimum so that it never opens at zero size.

For printing, the text goes into the printer's printable area less 10 mm on each side, so no line reaches the paper's edge whatever margins the printer keeps. The same breaking rule runs at the number of columns that width holds in the printer's font metrics. I'll expose the printed rows, PrintedRows(printer), so that a test can inspect them without reading a PDF.

The tests should use the SMB error line and first assert that it is 160 characters, so the fixture stays honest. The first test opens the viewer at the first size. It checks that no row's pixel advance exceeds the viewport less the document margins, that some row holds the reason and some row holds the whole path, that the horizontal bar's maximum is 0, and that there are at least 90 columns. The second test resizes to 500×300 and checks fewer columns with every row within them. It exits, reopens, and expects the same size and column count. It then saves 9000x7000 and expects the opening to stay within the screen. The third test prints to an A4 PDF printer and checks that the path stays whole and that every row fits the inset width.